QC limits on event durations and totals misfire when a value should exactly equal the limit. Durations computed from container timestamps carry floating-point noise (2.3 − 0.3 gives 1.9999999999999998). So a 2 s black event fails "duration>=2" and passes "duration<2". Equal values should compare as equal.

Today RunRecord::retime sets event.duration to end − start straight from presentation times. In events(), startTime is endTime − duration, clamped at zero with std::max. Both subtractions of doubles leave noise in the last bits, so a black run from 0.3 s to 2.3 s comes out just under 2. The QC total in qcValue sums these durations and picks up the same kind of error. I will snap each of these results to whole nanoseconds by rounding seconds × 1e9 and dividing back. I'll put a small helper next to the event code so that both places can share it. Nanoseconds are far finer than any frame time, and the rounding turns 1.9999999999999998 into exactly 2.0. Adding a comparison tolerance to every QC operator would spread that fuzz through the gate logic, so rounding at the source is cleaner.

The sum in qcValue's "total" needs the same rounding; "duration" returns longest, the largest single duration. A test at 10 fps should check that a 2 s event's duration equals 2.0 exactly. It should check that >2, <2, >2.3 and <2.3 on duration and total raise no failures, and that >=2 and ==2.3 raise two.